Several lines in the display image source run past the project's line-length limit. These are the bit lookup in DisplayImage::Pixel and the two row-copy calls in DisplayRowPair::Of and DisplayRowPair::StoreIn. The same problem turns up in other files, including tests and the field codec header. These lines should be wrapped to fit the limit in the project's usual style, so a formatter check passes cleanly and reviews stay readable. Behaviour must not change at all: the same bytes are read and copied.

Pixel bounds-checks x and y against kWidth and kHeight. It then reads one byte at kBytesPerRow times y plus x divided by 8, and tests bit 0x80 shifted right by x modulo 8. DisplayRowPair::Of and StoreIn loop over k, compute y as row plus k without wrapping, and skip rows at or beyond kHeight. For each remaining row they copy kBytesPerRow bytes between the image and the pair, using std::copy_n with iterator offsets cast to std::ptrdiff_t. Each of these three statements sits on one long line, or aligns its continuation arguments under the opening parenthesis, which pushes them further right. That is why they overflow.

This is a formatting pass, not a logic fix, so I am only moving line breaks. For Pixel I break after the equals sign and indent the initializer. For the two copy_n calls I break after the open parenthesis and give each argument its own line with a fixed indent, not alignment under the call. That keeps the long first and third arguments under the limit. The companion files get the same treatment: long inline bodies become multi-line, long ternaries and lambdas are split, and trailing comments are realigned. This is most likely the output of a configured formatter, and I should confirm that its settings match before applying it everywhere.

Nothing else has to change, since the tokens stay identical. The existing tests covering Pixel, Of and StoreIn should still pass unchanged, including rows near the bottom edge where y reaches kHeight. A format check in CI would pin down that the layout stays consistent.